When the tap port records traffic, a failure such as an open that fails, a lost device, or a failed write or read is logged exactly like an ordinary event such as "opened" or "closed". Anyone reading the traffic log cannot tell problems from routine activity without parsing the text. Failures should be marked as faults so they can be told apart.

Today `TTapPort` sends everything that is not data through `traffic_.Marker`. That covers the normal open and close notes, and also the "not opened", "device lost", "write of N bytes failed" and "read failed" cases. Each marker is given only its text, so a listener can only guess at severity from the wording. I could have consumers match on those phrases, but that is brittle and ties every reader to message wording. A distinct entry point on the assembler, `traffic_.Fault`, that produces a record with a `fault` flag set keeps the text unchanged and makes the distinction explicit. I only switch the four failure paths. "opened" and "closed" stay markers.

The assembler and the record type probably need the new method and field. I still need to check how existing listeners and the journal treat a record that has the flag. In the existing tap test, I'll pin down the flag for every record. The first record, probably the failed open, is a fault, and the next four are not. Device lost is a fault, and the failed write is a fault. The text must stay as it is, so the existing text checks keep passing. The read failure gets the same treatment but is not asserted here.